The cloud handles now accept compressed answers, but ranged downloads still send only a Range header. A server could then compress a ranged reply, and the range would no longer describe the raw file bytes the download writer expects. Every ranged read, Swift's included, should ask for the plain, unencoded body.

Swift::Read builds its Range header inline, as "bytes=" + offset + "-" + (offset + length - 1), just as the token, Fennick, Pellmoor and SkerrowBiz readers do. DownloadWriteContext is then set up with that same offset and length. Now that CloudCURL accepts every encoding libcurl decodes, a ranged request that does not say otherwise may get an encoded reply. The range and the bytes that arrive could then disagree. I want a single SetByteRange helper that sets the same Range value and also sends Accept-Encoding: identity. I prefer that to a per-plugin fix or to turning encodings off for whole handles, because listings and other requests keep the benefit of compression.

Swift's handle comes from SwiftPool. It probably works because SetByteRange takes a CURLImpl. Whether that handle already turns encodings off still needs a look, but asking for identity does no harm either way. A test should pin two things. A ranged request sends "bytes=1-3" with identity. The next request on the same pooled handle, after its reset, again offers gzip and deflate.